When a variable field states a length above its table maximum, the decoder does only one of two things. A strict table refuses the message. Any other table cuts the field to the maximum and warns. That cut is wrong for fields that later revisions of a specification have lengthened: the value is truncated and every field after it is misaligned. I need to choose per field what happens to an over-long stated length. It should be cut with a warning, read whole with a warning, or refused as a decoding error. Strict tables should still refuse in every case.

Today UnpackBody checks whether a variable field's stated length exceeds `s.attr[i].maxLen` when the read succeeded (`r >= 0`), and then calls ReportOverlong. If the table is strict, that function fails the decode. Otherwise it pushes a warning ending "; read as the maximum" and returns true, so the value stays as UnpackFieldValue read it at the maximum. Whether a field is cut or refused therefore depends on the table, never on the field. Fields that a newer revision sends longer get truncated, and the next field starts in the wrong place.

The field definition now carries an `overLength` rule: Cut, Whole or Refuse, with Cut as the default. I pass that rule into ReportOverlong. The function refuses when the table is strict or the rule is Refuse, and otherwise warns with "; read whole" or "; read as the maximum". For Whole, I copy the field's attribute, set its maxLen to the stated length, and run UnpackFieldValue again on the same position and remaining bytes. The length prefix still bounds the read, and the arena buffer grows as needed.

Re-reading is simpler than teaching UnpackFieldValue to ignore maxLen, and it keeps the normal path untouched. The field set can be wider than the table's field vector, so I look up the rule only when `i < form.fields.size()` and fall back to Cut otherwise. A refused field still sets its value length to 0 and returns -2, as before. Tests should pin down four things. A Cut field should keep today's value and offsets. A Whole field should decode the full stated length, and the following field should start after it. A Refuse field should fail even in a lenient table. A strict table should refuse a Whole field. Each case should produce the right warning suffix.